The rules about the eight result lists are hand-written in several places as separate bits of arithmetic on the list number. These are which side's directory a list shows, its page, whether it has twins, and which numbers are valid. The copies can drift apart. Those rules should exist once, so that the command decoder, result storage, the info dialog, hints and text/JSON output all agree. Menu code also needs a clear way to request "copy to directory" and "move to directory" without passing raw operation codes.

Today VlastniStrana and ProtejsiStrana decide the side from the parity of the list number. OperaceKodu treats lists 5 to 8 as twin lists for deletion, while TagyAkci uses t >= 5. DekodujPrikaz accepts 2 to 8 and falls back to 1. The output code computes the page as (s - 1) / 2 and the side from s % 2. Each is a private copy of one rule. The header's own comment repeats the parity rule ("even Tags belong to directory 2"). I want this header to depend on the shared list-number header and to describe the side as coming from it. Replacing every copy with calls to a single type beats tidying each expression in place, because in-place fixes would still leave copies that could drift.

For the menu I add KopieDoAdresare and PresunDoAdresare as thin wrappers over OperaceDoAdresare with codes 6 and 3. Callers then stop passing literals. Tests should cover every list 1 to 8: page, the "NOVÉ" flag, twin status and twin list (5↔8, 6↔7), side, opposite side, and the page neighbour. They should also check that VlastniStrana and ProtejsiStrana agree with those sides. Numbers out of range, such as 0, 9 and negatives, must be invalid. The two wrappers should equal OperaceDoAdresare with 6 and 3 for every list.